The Ethernet port provider always builds its two adapters and reads the steady clock directly. Tests therefore cannot substitute fake adapters or drive the worker's poll interval with a controlled clock. Tests should be able to supply these, while production keeps its current behaviour unchanged.

Today the provider constructor takes only the broker, the logger and a StoreOpener. Nothing else from outside can be injected. The adapters come from the factories in _initialize, and the poll interval probably reads steady_clock directly. I'll bundle the port-adapter maker, the team-adapter maker and the clock into one struct whose defaults are ethernetMRAFactory, ethernetTeamMRAFactory and steady_clock::now. It goes in as a fourth constructor argument, defaulted, so existing callers compile unchanged, and it is stored in _seams by move. I prefer one struct to three more parameters because the signature stays stable as seams grow.

RequestReads currently lives only in the .cpp behind a forward declaration. I'll move its full definition into the header, because the worker's own file also needs one snapshot per pass. I also still need to route _initialize and the worker through _seams instead of calling the factories and the clock directly. Tests should pin down that a handed-in clock decides when the worker polls, and that handed-in adapters feed the build.